When a modal window opens, what its activation handler fills in only shows up after the window is already on screen. On a busy machine this comes noticeably late. The window should show its activation handler's content from the first time it is drawn, the same way the headless platform behaves.

Right now WindowDialog overrides event() and runs m_window.Form_Activate() on the first QEvent::WindowActivate, using m_activated to limit it to once per opening. Activation only arrives after the dialog is up, so the user briefly sees an empty window. The tests then have to sleep, with qWait calls, to cover that gap. A cleaner fix is for QtPlatform::showModal to call window.Form_Activate() before exec(), matching the headless platform, and to skip exec() if the handler closed the window. That is better than trying an earlier Qt event in the view, because the activation handler becomes part of the platform contract. It also lets me drop m_activated and the reasoning about message boxes stealing activation.

The view still has to show what the handler changed. In showEvent I flush the bindings before calling QDialog::showEvent, so the first paint already holds the models' current state. The header and Platform::showModal comments need updating to match. The tests should stop relying on fixed waits and instead wait for a state, for example rows eventually equal to the expected list. A test should also check that the handler's content is present as soon as the window shows.